The themegen tool can write image sets for bundles, search, the inspector, smart folders, the safe box and documents. It has no way to produce the images that the dialogs need, such as the preferences window's pane icons. Those images need to come from the generator like the others, so the output stays the same for the same input. The mode should also be listed in the usage text.

Right now, main in themegen picks its mode from argv. Each "--x-images <resource folder>" form is a three-argument check that calls a writeXImages function with the folder and returns 0 or 1 from it. The one exception is --document-images, which takes four arguments. If nothing matches and the argument count is neither 3 nor 4, the tool prints the usage block and returns 2. Nothing in that chain produces dialog artwork. The new preferences window probably asks for images by name (general, sources, flags, format, advanced), so the dialog images need a generator of their own. I'll keep the drawing code in a separate DialogImages unit, as the other image families are, and expose writeDialogImages(folder).

The wiring follows the established pattern. I add the include and one more three-argument branch before the --document-images check, and --dialog-images is the flag users type. The new branch has to come before the fallback, because any three-argument call that is not recognised is treated as a plain folder run. The usage string needs a new line, and the old last line, which ended the string, now continues it. A test should check that the run returns 0 and that the same input produces byte-identical files on a second run.